The controller simulator used by the update tool's tests can only stand in for a firmware chunk that is never acknowledged. That no longer matches the case we care about: a real controller may take a long time to write flash and answer late, and the update tool is probably meant to wait that out rather than give up. We need the simulator to delay its answer to one chosen chunk of an update until the test says to go on. Then a test can confirm that the tool keeps waiting and still finishes the update once the answer arrives.

Today the simulator takes `--no-ack-chunk K`. When an update chunk frame arrives in mode 2, it appends the 256 firmware bytes, sets `answer = chunk_ != o_.noAckChunk` and then increments `chunk_`. So chunk K is stored but its acknowledgement is silently dropped for good. The tool side seems to be moving away from that scenario. Its wait now accepts `kNoTimeout` for an unbounded wait, and the texts for "update start not acknowledged" and "firmware chunk not acknowledged" are going away. A chunk that is never answered would then probably leave the tool waiting forever, which is not something a test can use. What a test needs is a late answer that the test controls.

I will replace the option with `--hold-chunk K`. It still keeps everything the frame does to the controller: the firmware is appended and `chunk_` advances. The only difference is that the acknowledgement frame is built and parked instead of sent. To make that possible, `reply` becomes a static `frameOf` that only builds the frame (0xFA, 0x01, group, a two-byte length, the payload, 0x00, 0xFE). The caller then either sends it or stores it in a `held_` member. A timer would be the obvious alternative, since `--delay` already exists, but a timer races against the tool's own timing. A signal lets the test choose the moment: it first checks that the tool has not moved on, and only then releases.

SIGUSR1 is the trigger. The handler only sets a `sig_atomic_t` flag. Writing to the pty from inside a handler is not something I want, so the main loop checks `g_release` at the top of each iteration, clears it, and calls `release()`. That method swaps `held_` into a local vector and sends it, so a second signal finds nothing to send and does nothing. Because `poll` in the loop uses a 100 ms timeout, the held answer can go out up to about that much after the signal, and tests should allow for it. The handler is installed next to the SIGTERM/SIGINT ones by reusing the same `sigaction` struct. This matters because SIGUSR1's default action would kill the process.

There is one edge case to design around. If SIGUSR1 arrives before chunk K has been received, `release()` finds `held_` empty, the flag is cleared, and the later held answer is then never released. The test must therefore wait until the simulator has seen the held chunk's frame before it signals. That is why the test harness gains `Sim::waitForFrames(n, seconds)` next to `Sim::release()`, which sends SIGUSR1 to the simulator's pid. Since `chunk_` only increases, at most one answer is ever held per run. The garbage path returns before the hold logic, so `--garbage` is unaffected. How holding interacts with `--drop` and `--delay` still needs a look, but it seems an unlikely combination.

Beyond the simulator itself, the header comment has to describe the new option, and any test still passing `--no-ack-chunk` has to switch over or be removed. The harness helpers mentioned above come along with it.

A test should start an update with the chunk held. It should wait for that chunk's frame and check that the tool has neither exited nor sent the next chunk. Then it releases, and it checks that the tool exits 0, that every chunk and the end frame follow in order, and that the firmware the simulator received matches the image.